Nothing checks what the table does when a hand is completely full. I want a test that pins this down. With twenty bones, each one should sit in its own place, in order from left to right. A twenty-first bone should not appear at all. Dealing a hand number that is already held should leave the bone already there in place. Playing a bone should keep the remaining places in order. A regression here would quietly scramble or overflow the hand.

The game tests already cover the hand's faces, the spinner and passing, but none fills the hand to its limit. The slot logic behind `createbone`, `freebone`, `handSlot` and `handBone` still needs a look to confirm how it handles the last place and an out-of-range hand number. I'll write the test against the behaviour I expect rather than reshape the code first. I'll deal twenty pairs through the existing `deal` helper, mapping hand number h to bone h+20 so each hint is easy to predict.

The test should check several things. Each hand number maps to the slot of the same number. The twenty left edges that `lefts` reports are sorted. `createbone(21, …)` leaves `handBone(21)` null. `createbone(5, 50)` does not replace the held bone, so its hint stays 25. After `freebone(7)`, exactly nineteen edges remain. I'm not asserting where the remaining bones move after the free, only the count. That keeps the test from depending on layout details I haven't settled. A table size of 3 matches the other game tests. No production code needs to change unless this test fails.